Today a Yes/No prompt treats Escape or the window's close box as "No". For a question like "save before quit?", one stray keypress or click throws the user's work away. A Yes/No question should stay on screen until the user clicks Yes or No. Escape and the close box should go on working as before for OK and OK/Cancel boxes.

Right now `MessageBoxPrompts::message` builds a plain `QMessageBox` and switches on the button that was clicked. Anything else, meaning Escape or the close box, falls to the default branch and returns `safeAnswer(buttons)`. The existing test expects Escape on a Yes/No box to give `Answer::No`, so the safe answer for Yes/No is No. That is the wrong default when No means "discard". I don't want to change `safeAnswer` itself. No answer is correct for a question that has no way out, so the fix is to refuse to close without one. The plan is a small private `QMessageBox` subclass, given a flag that is set only when the buttons are `YesNo`. It swallows Escape in `keyPressEvent` and ignores the event in `closeEvent`. Everything else goes to the base class, so Ok and OkCancel keep their current handling. The default branch then only applies to those two, and I'll reword its comment to say so.

The test table needs updating. The Yes/No row that presses Escape becomes a row that clicks No. I'll add an OkCancel row that relies on Escape to keep that path covered. The Escape case should also try `close()`, in case Escape alone already ends the dialog. A separate check should pin the new behaviour: on a Yes/No box, after Escape and `close()`, the box is still visible, and clicking Yes then returns `Answer::Yes`.